When the uninstall lock can't be taken for a reason other than another uninstall running, such as a folder in its place or a full disk, the user sees an English message with the system's reason even when the interface is in German. The message box should speak the interface language. The English system reason should still be reported on standard error so the cause is not lost.

Today UninstallLockRefusal returns setuphost::UninstallLockFailure() as-is when it is non-empty. That string is built in English, with the path and the system's reason such as "Is a directory" appended. Only the "another uninstall is running" case goes through a translated message. The English sentence can't just be run through Translate, because the system's reason is embedded in it. So I'll have setuphost also remember the lock's path, which stays empty when there was no temporary folder. I'll write the English failure to stderr with wxMessageOutputStderr and build the shown message from translated templates: one for no temporary folder, and one naming the lock path wrapped in IsolateLeftToRight.

The wizard test that expected the reason in the box now expects only "could not be taken." The lock tests should check that stderr carries both the system's reason and the told text, and a de_DE case should check for the German wording.